The public data members of the V4l2 configuration struct and of the test-case structs use lower camel case, like devices, settleMillis, stopStreaming and trace. Elsewhere the code uses capitalised names. Other structs in the project, such as the simulator config and its test cases, are being moved to capitalised member names at the same time. This config and its tests should follow the same convention so the codebase reads consistently. Behaviour, parsing, defaults and error messages must stay exactly as they are.

Today V4l2Config exposes devices, settleMillis, stopStreaming and trace as public fields. V4l2Config::Read fills them through its read helper, one environment variable each: MORVANE_V4L2_DEVICES, _SETTLE_MS, _STOP_STREAMING and _TRACE. The tests read them back. The parameter structs DevicesCase, SwitchCase and BusyCase also carry lower-case fields such as name, text, machine and from. The simulator config and its tests are getting capitalised members (BoardCount, Signals, Failures, Text, Expected). Leaving this config lower-case would split the convention within one library. So I rename the members to Devices, SettleMillis, StopStreaming and Trace, and rename the test-case fields to Name, Text, Devices, Machine, From, To, SettleMillis and the rest.

This is a pure rename, so I don't add accessors or aliases. Every use has to change together: the header, Read, the Settle helper in the timing tests, the StopGrabber test, each TEST_P body, and the INSTANTIATE_TEST_SUITE_P name generators, which read info.param.Name. The fake device's fault injection moves to Injected().ErrorFrames in the same sweep. I also re-wrap that test's long brace list. Any other code that touches these members, such as the driver reading config.Trace or the scan fallback when Devices is empty, probably needs the same edit. I'll let the compiler find the rest.

Nothing should change at run time. The variable names, the expected-format texts, the "libmorvane-v4l2: … is malformed … using the default." messages and the defaults (false for both switches, unset SettleMillis meaning two fields) all stay. The existing tests are what pins this down. ReadsEachVariableAndReportsTheMalformedOnes still expects Devices of /dev/video3, no SettleMillis, StopStreaming true and Trace false. The parametrised suites keep their readable case names. If they compile and pass unchanged apart from the identifiers, the rename is complete.